The test rig for the main form, and the form sources with it, do not match the project's formatting style. Long argument lists are wrapped at a narrower width than the column limit, and short function bodies sit on one line. Reformat them so style checks pass and later changes produce clean diffs.

This is a formatting-only pass over the test rig. The constructor call that builds the Form1 wraps its arguments early, with StartupState{} on its own line, even though it fits on the first line. The one-line setField body is at or past the line limit. I am applying the same conventions the other sources are getting. Arguments are packed up to the column limit, and function bodies go on their own lines with the brace on a new line, not kept inline. pressCalculate and status stay single-line, probably because the formatter allows short one-line bodies inside a class and they fit.

Behaviour must not change. The arguments to Form1 keep the same order: platform, model, display, preferences, *view, gl, StartupState{}, the data path built from TARVEK_TEST_SOURCE_DIR, and the moved seams. setField still writes Latin-1 text into tf[index]. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.